Static analysis (clazy) flags the test suites. One case is a test that builds a QRegularExpression as a temporary each time it runs to read the column list and example line from info.txt. The warnings should be cleared without changing what the tests check, so analysis runs stay clean.

The test positionLogExampleIsWhatTheToolWrites builds a QRegularExpression inline and calls match() on the temporary. Clazy's check against temporary regular expressions flags that pattern, since the pattern is compiled again on every call. The fix is to hoist it into a function-local static const, columnsAndExample, and match the helpText("info.txt") contents against it. The pattern text, its two capture groups and the QVERIFY2 message stay exactly as they are, so the assertions that read the captures behave the same.

I don't make the object a class member. A local static keeps the pattern next to its only use and is initialised once, without races. This belongs to a broader cleanup of clazy warnings across the tests, such as constLast, reserve and the connect contexts, and those are handled elsewhere. No new test is needed. The existing test must still find the column list and example line and compare them against UnitPositionLog::record output.